Approving part of a lot still just says the dialog is not available yet, and the save stops. Partial approval should open its own window, "Aprovação Parcial de Lote", listing the lot's items with a proposed approved quantity. The demo data needs a request that exercises it.

Wiring CriaAprovaParc to a real dialog means the demo database needs a request in approval with a lot and partial items. The GUI test locates 0000000031 and expects the proposal box to read "10". Adding that request has a knock-on effect. RequestFilterFlow's combined-filter test runs the product-tree range 1010010001 to 4010010001 plus the period criteria, then compares the result with a hard-coded set of request numbers. The new request's product probably falls in that range and its date in that period, so it matches. The hard-coded set has to gain "0000000031", or the test fails on data alone.

I am not loosening the check to a count or a subset. Its purpose is to pin exactly which demo requests the combined filter lists. listed() must still equal the query result. The later lot check expects two requests, one of each sector. That needs a look in case the new request shares that lot.